Several lighting-panel source files no longer match the project's formatting style. Some lines run past the column limit, lambda arguments are wrapped by hand in different ways, and the alignment of constant arrays is uneven. The wanted outcome is that the code matches what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In KeyColourTools, three statements run past the line width: the ChangePresetField call inside the tool-picture click handler, the ChangePresetField call at the end of RenamePreset, and the colours pair array in ShowTools. The sibling files have the same kind of drift. LightingPanel has a hand-broken kPerKeyControls entry, and its lambdas open on the call line and close with "});". LightingController's Submit calls take a multi-line lambda in the middle of the argument list. The captions and picture-button arrays have ragged column alignment. None of this changes what the code does. It only makes the files disagree with the formatter, so every run of the formatter would rewrite them.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would just drift again, and the formatter gives one consistent answer for all the files together. Its results need a look where they are less obvious. A short lambda that now fits gets folded onto one line. A long lambda in the middle of an argument list goes on its own indented lines, with the trailing arguments after it. The kCaptions array becomes one entry per line, while kColourButtons and kPictureButtons stay in aligned columns. No identifiers, captures or argument orders may change. The check is that the project still builds, the existing behaviour tests still pass, and a formatter dry run over these files reports nothing.